When TEntityIDFrame is placed above a form whose labels are wider, ShiftControls does not line its edits up with that form. The whole frame gets pushed right, and Name and LongName are not offset like the other controls. Each edit should start dx further right within its own cell so its left edge matches the form's edit column.

Right now ShiftControls sets a left contents margin of dx on EPSGCode, IntegrityStatus and ReportIntegrityErrors. It clears Name's text margins. Then it also puts a left margin of dx on the frame's own layout, so the labels move too, and the per-control margins look like they stack on top of that. Name and LongName get no offset at all. What I want is for each control to keep its cell and only begin dx further right inside it. The edits then give up that width instead of the whole frame sliding over. So I'm dropping the layout margin and applying setContentsMargins(dx, 0, 0, 0) to EPSGCode, ReportIntegrityErrors, Name and LongName.

IntegrityStatus is different. A contents margin on that small indicator would probably just squash it, so I'm widening it instead with setFixedSize(24 + dx, 24) and right-aligning it vertically centred, which pushes the icon over by dx. I'll add a short comment explaining the intent. A test should check that after ShiftControls(dx) the left edges of the edits are offset by dx and the labels have not moved.